When a log is checked before reading, its date comes from the first line that parses as a counted line. The filters are ignored. If the options leave out the opening lines, or rewrite the time stamp into another zone, the input is dated by a line that never counts, or by the wrong hour. The head check should find the first line that counts under the same judgement the scan will apply, so that an input's date matches what is actually counted.

Today `LogInput::Check` decodes the start of the input, and `ReadHead` walks its lines. The first line for which `ParseCountedLine` succeeds sets `head_.date` and `first_offset_`. I want `Check` and `ReadHead` to accept an optional `LineJudge`. When one is given, it decides whether a head line counts and fills the record, which may have been rewritten (for example moved into another time zone). Without a judge, behaviour stays as it is.

The catch is that a judge may rewrite the line in place. The view `ReadHead` gets lies in the `LineReader`'s buffer, and the head bytes are read again later: a seekable input is reopened, and otherwise the magic bytes are pushed back. Those bytes must reach the scanner exactly as they were read, so that it judges them afresh. So I copy each head line into a local buffer of `kMaxLogLineBytes` and let the judge work on the copy. The reader is built with `kMaxLogLineBytes` and `LongLines::kDropRest`, so a line should never exceed that buffer. I put this in a small helper, which takes the plain parse path when no judge is given. Judging the real buffer would be cheaper, but it would corrupt what the scanner sees.

Elsewhere, callers of `Check` need to pass the judge, and the header declarations must change. Because head lines that count are judged again by the scanner, whatever counts a head judge accumulates would double the counted side. Probably only its exclusion counts should be merged into the run's totals. That still needs a careful look where the counts are summed. A test should show three things. First, with a judge that leaves out the first lines, the head date comes from the first kept line. Second, a rewriting judge leaves the re-read bytes untouched. Third, with no judge, the date is the same as before.